When two programs drive the mouse at once, for example the window's Apply and a qx17ctl apply run from a script, their commands can interleave inside the mouse, and the mouse can end up with a mix of both settings. A download should have the mouse to itself from its first command to its last. If another program is busy with the mouse, the download should wait for it and tell the user it is waiting. If the mouse stays busy too long, it should fail with a plain message and send nothing. Tests should pin down both outcomes.

Today downloadSettings takes the open Protocol and goes straight into sendCommand for the report rate, then the rest of the series. Nothing stops another process on the same device from sending its own frames in between. Each exchangeFrame and transferWrite is a separate feature exchange, so a concurrent writer can slip in between any two of them. The HidChannel already offers tryLockExclusive and unlockExclusive, but the protocol layer never calls them.

My plan is a Protocol::lockExclusive that can be nested. It polls tryLockExclusive until a deadline, calls the waiting callback once, and returns an Io error with the "Another program is sending settings…" text when time runs out. downloadSettings takes this lock with saves.lockWaitMs and saves.waitingForMouse and releases it through a scope guard. Single exchanges also take the lock, with a shorter limit, so that another program's probe does not cut into our series. Because the lock nests, the download's hold covers those inner takes without going back to the channel each time. Locking only per exchange would not stop the interleaving, so the whole series has to be held. If the device is gone while we wait, that is reported as an unplug and not as a busy mouse. close() resets the depth, and open() now calls close().

These tests use a fake channel that wraps the simulated mouse's configChannel. tryLockExclusive fails a given number of times, or always fails when the count is negative, and a held flag records whether the lock is taken. The first test makes the lock free after three attempts. It checks that waitingForMouse fires exactly once, which shows the notice is not repeated on each poll. It checks that saveSettings runs while the lock is still held, which shows the hold lasts to the end of the series. It checks that the lock is released afterwards and that the report rate actually reached the mouse.

The second test never frees the lock and sets lockWaitMs to 50 so the test stays quick. It pins the exact error message, a single waiting call, no traffic at all to the mouse, and no saves. Together these prove a refused download sends nothing.